The test helper that starts the daemon has no way to keep what the daemon writes to stderr. Tests can't check the warnings and info lines the daemon logs, for example when it starts keeping the device's time by itself. A test should be able to ask for the daemon's stderr to go to a file in its base directory.

Today DaemonProcess forks. In the child it drops to runAs when that is set, then execs TAVRO_DAEMON_PATH with the arguments from Options. The child's stderr is whatever the test process has, so the daemon's log lines mix into the test output and no test can read them. The new free-running ALSA test wants to check for one WARN line and one INFO line, so it needs the daemon's stderr in a file it can read afterwards. I am adding an optional errorFile name to Options. It is resolved inside base, so it is cleaned up with everything else there.

In the child, after setuid, I open the file with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600, then dup2 it onto fd 2. Opening after the uid change means the file belongs to the user the daemon runs as. O_APPEND lets several runs share one file. O_CLOEXEC closes the extra descriptor at exec, while the dup2 copy on fd 2 stays open. If either call fails, the child exits with 96. That code is distinct from 97, the runAs failure, so a failed start can be told apart. Leaving errorFile empty keeps today's behaviour.